The classic main menu can only reach a page family if startup code has wired each menu button to a page class. We want menus to lead to pages by the name they are registered under, looked up on the application, so that menus need not know the page types.

Today the application object holds only the main form and the login page as PageClass values. The main menu keeps its own static table, filled through setTarget, that maps buttons to page classes. The only thing the menu and the page families share is that wiring code, and the wiring has to run before the menu is any use. A family whose pages are not installed shows the kNotAvailableYet notice. I want one registry of installed pages by name that any menu can query. So I'm giving the application a PageRegistry member, pages_, with mutable and const pages() accessors next to mainForm() and loginPage(). The menu then maps each button to a registered name through TargetOf.

Keeping the registry on the application, rather than in a global, ties its lifetime to the app. Modules can register into it during setup. It sits beside mainForm_ and loginPage_, but whether the registry is filled only before serving starts still needs a look. If it is, lookups need no locking. The menu still has to show the notice when a name is missing. A test should register a page under a name and check that the button reaches it. It should also check that an unregistered name gives the notice.